When the command-line print command is given a print factor too large for the page, it writes a PDF with the font table cut off and says nothing. The user should be warned, told which factor would fit the whole table, and still get the page.

Today CliPrint sets up the PDF printer on the temporary file and goes straight to FontPrinter::PrintPage. It never checks whether the table, scaled by the chosen factor, fits the page's paint area. A user who asks for a large factor gets a silently truncated grid. The GUI is gaining a fit check at the same time, through FontPrinter::PageHoldsTable and LargestFittingFactor, so the CLI should reuse those helpers rather than redo the geometry itself.

I don't want to fail the command or refuse to print. A cut proof is still useful, and scripts should keep seeing exit code 0. So I only print a warning to stderr (hence cstdio). It names the factor and gives the largest factor that fits, or says that none fits when LargestFittingFactor returns 0. The text passed to fprintf comes from a temporary std::string, which lives until the end of the full expression, so that is fine. A test should run glyphos-cli with factor 20 on a font whose table does not fit at that factor. It should check for exit code 0, the warning text in stderr, and that the PDF still exists.